The command line can now be told to keep an instance's placement lines rather than remove every line of the instance. It can also be told to match and write instance names in quotes. The fuzz target does not exercise either option. It only checks the dialog's removal and the dialog's conversion. The fuzzer should also check that these rules hold for any UCF text it generates. Keeping placements must only move lines from the removed set to the kept set. Quoted names must only remove more lines, and only where quotes appear in the text. Converting twice with quoted names must give the same result as converting once.

Today the fuzz target calls KeptUcfText with only the default removal, which is the dialog's behaviour of removing every line of an instance named without quotes. It then checks the streamed output and that RewriteUcf is stable for dialog-style names. The new RemovalRules argument to KeptUcfText and RewriteUcf, along with the quoted flag on GeneratedLines, are the command line's options. Nothing fuzzes them yet. I am adding properties that compare each rule directly with the default run, rather than computing an expected text independently.

With placements kept, the lines the default run removes divide into removed and kept. So placed.removedLines plus placed.keptLines must equal runKept.removedLines. No "other" lines may be removed, and the kept text cannot be shorter than the default kept text. With quoted names, the removal can only grow. If the UCF contains no quote character, the kept text must match the default run exactly. One edge case needs care: a component whose name already starts with a quote is read as a quoted name in both modes, which would break the "only adds" idea. I therefore skip that case. Both checks also apply only when plainName holds.

For stability, I reuse the existing dialogName guard. I convert the original ucf once with quoted lines and with rules taken from flag bit 0x80 plus quoted matching. I then require that converting that output again changes nothing. This matters because quoted names the tool itself writes must be recognised as its own on the next run. The counts-level check, which covers dry run, file and in-place output, belongs in the options tests rather than here.